The imaging kit's public header does not follow the formatting style the rest of the sources are being brought to. Trailing comments on the result codes, file-format numbers, SizeBitmap and ColorResBitmap flags, and the fields of BITMAPHANDLE and FILEINFO are padded with runs of spaces so they line up in columns. The project style puts exactly one space before a trailing comment. I want the header to match that style, with no change to any value, type or field, so a formatter check passes cleanly and later edits don't produce noisy whitespace churn.

The header declares the kit's public surface. It has the IMG_ result codes, the ORDER_ colour orders, the FILE_FORMAT_ numbers, the SIZE_ and COLORRES_ flags, the IMG_MAX_SIDE and IMG_MAX_PIXELS limits, and the BITMAPHANDLE and FILEINFO structs. Many of these carry a trailing comment, and the comments are hand-aligned. IMG_ERROR_NO_BITMAP, IMG_ERROR_FILE_FORMAT and IMG_ERROR_TOO_LARGE pad with several spaces so their comments start in the same column. The struct fields do the same: `order`, `colors` and `sizeMem` get extra spaces to line up with their neighbours. In other places, such as structSize and `format` in FILEINFO, two spaces come before the `//`.

The same tidy-up is happening across the tree, and the target style is clear from the other sources. A namespace close is written `} // namespace` with one space. Switch cases each sit on their own line, with the return indented beneath. One-line function bodies like Folder and WindowOwnerProcess are expanded into braces. Wrapped arguments take a plain four-space continuation instead of aligning under the opening parenthesis. Trailing comments always get a single space. This header is the one place where column alignment of comments is most visible, so it has to follow suit. Otherwise a formatter pass, probably driven by a shared configuration, keeps rewriting it.

I could keep the alignment and tell the formatter to align trailing comments instead. But the other sources are already being converted to single-space comments, and alignment means every new longer name re-pads its whole block. That churn in blame and review is exactly what the cleanup is meant to end. So I collapse every run of spaces before `//` to one space and leave the comment text alone. That includes comments that are long, such as the one on COLORRES_FIXED_PALETTE, and the one on FILE_FORMAT_PPM that says it is a number of the kit's own.

The edge cases are about not touching anything else. Every constant keeps its value. For example, IMG_ERROR_CORRUPT stays -6, FILE_FORMAT_BMP stays 6, and COLORRES_NO_DITHERING stays 0x10000. The field order and types of BITMAPHANDLE and FILEINFO must stay exactly as they are. Code elsewhere, such as L_FileInfo, value-initialises FILEINFO and fills sizeDisk and format, and callers rely on the struct size through structSize. Comment text also documents behaviour a caller depends on: rows padded to four bytes with the top row first, `store` being null when there is no picture, and the depths that bitsPerPixel allows. So I change only the whitespace, not the wording. Lines that already have a single space, or no comment, stay as they are.

Nothing else needs to change for this header in particular. The companion sources get their own formatting changes in the same sweep: the decoder dispatch, the PixelStore and Picture declarations, and the window messaging code. I still need to check that no other header in the kit keeps aligned comments that the formatter would then flag.

For verification, the header should compile to the same declarations as before. A formatter check run over the file should report no differences. Any existing test that checks sizeof(BITMAPHANDLE) or FILEINFO layout, or the numeric result codes, should pass unchanged. A format check in the build would pin this down, so the header cannot drift back to aligned comments.